Our JSON documents are always held in UTF-8, but the texts this code handles arrive and leave in GBK. Every Chinese string gets converted on the way in, takes three bytes instead of two while held, and gets converted back on the way out. Member names are also copied once for every member, so a reply of many records repeats the same few names thousands of times. Strings made only of ASCII and code page 936 characters should stay in the GBK form they arrived in. A name repeated within one read should be stored once. Nothing may be lost.

Right now a string Value carries `chars` and `size`, and the comment says those are always UTF-8 bytes. `makeString` takes a `utf8` view and copies it into the arena. A member name is a block with a four-byte length in front, built by `makeName`. Every member owns its own name, and releasing a container frees each name with `nameBytes(nameView().size())`. The cost is clear. A GBK reply is decoded character by character and stored at three bytes per CJK character. Writing it out in GBK maps each character back through the table. A record key like "id" gets a fresh block in every record.

For strings I'm adding a `form` field to Value, an enum with `utf8` and `gbk`. It means "strings only", and `makeValue` sets it to `utf8` so every other path keeps its current meaning. The reader keeps GBK bytes only when every character in the string is ASCII or a two-byte code from the table. Anything else, such as a pair that is no code or an escape that yields a character outside GBK, falls back to UTF-8 as before. That way a gbk string always maps one-to-one onto characters and round-trips exactly. I'm deliberately keeping member names in UTF-8. Lookups compare names with hashes and bytes, and allowing two encodings of the same key would make that comparison ambiguous. `makeString` gains a `form` parameter defaulting to utf8, so existing callers don't change. `cloneLeaf` must pass `source.form` through, or a copied gbk string would be misread as UTF-8.

For names I'm replacing the length prefix with a `NameHeader` holding the length plus a share count. That keeps Member at 24 bytes, because the pointer alone still stays in the member. I'm adding `shareName` and `releaseName` to the API. The block returns to the arena only when the last share is released. `nameBytes` moves into the implementation, because nobody outside should size a name block anymore. `nameText` works on a raw name pointer so the reader can compare against a candidate before sharing it. An alternative would be an interned table on the document, but that needs its own lifetime and cleanup. A count in the block is local and costs only four bytes a name when names aren't repeated. The count is 32 bits. A text under 4 GiB can't hold that many members, and I'll note that at the increment.

Every place that frees a name or checks its size has to change. `releaseContainer` now calls `releaseName`. Any code that replaced or renamed members, or freed names with `arena.release` directly, still needs a look across the project. Anything that inspects string bytes, such as comparison, length in characters, or conversion to a script string, must now respect `form`. I'd expect the stringify side and the script bridge to need that too. It's probably worth checking that equality between a gbk string and a utf8 string still compares characters, not bytes.

Tests should pin down several things. A GBK text with Chinese strings should parse to gbk-form values and serialize byte-identical back to GBK, while serializing to UTF-8 gives the correct characters. A string containing a character outside GBK, or an invalid pair, should come out as UTF-8 with U+FFFD where the code page would put it. Many records with the same keys should share one name block. Releasing records one by one should free the block only after the last. Cloning should preserve form. Deep nesting should still release without recursion.